Two things go wrong near the end of a segmented download. First, a remainder smaller than two minimum pieces is never split. A slow connection's last few hundred KiB can therefore hold up the whole download for many seconds while fast connections sit idle. Such a remainder should still be shared when its own connection would need long to finish it, but not when the connection would finish it in a moment. Second, when a request ends exactly where the server stops sending, the connection should stay open and keep its known speed for the next stolen share. It should not be treated as a new connection of unknown speed.

Today the stealing loop in `next` skips any lane whose remainder is below `2 * p_.minPiece`. `splitLocked` applies the same floor and clamps the given share between `minPiece` and `rem - minPiece`. This ignores time entirely: the policy's 256 KiB is nothing for a fast connection and many seconds for a slow one. I plan to give `LanePolicy` a smaller `minTimedPiece` and a time threshold `worthSplitting`. In the loop, I compute the victim's lifetime speed first. If the speed is known and `rem / v` exceeds the threshold, the floor becomes `minTimedPiece`; otherwise it stays `minPiece`. The chosen floor goes to `splitLocked` as a new parameter, where 0 means "use minPiece" so existing callers keep their behaviour. When the speed is unknown the floor stays at `minPiece`, so a new connection is never chopped finely on a guess.

The second issue is in `runLanes`. After release it zeroes `mySpeed` only when the lane was dropped. In `fetchSegment`, though, any request that reaches the lane's end returns "stop", even one whose range naturally ends there. Stopping the request closes that connection, so the speed carried forward describes a connection that no longer exists. I want to tell the two endings apart. A request is cut if `claim` returned fewer bytes than arrived, or if the lane reached its end before the request's own end. In both cases the lane records it through a relaxed atomic flag, `markCut`, and `runLanes` zeroes `mySpeed`. A request that finishes exactly as sent keeps its connection and its speed.

Tests need two scheduler cases. In the first, a slow lane's 432 KiB tail is split, and the fast thief leaves only `minTimedPiece` behind. In the second, a quick lane's 400 KiB tail is left alone. Then an end-to-end test with a keep-alive server running at per-connection speeds should show that connections get reused across stolen shares.